The tangent and the hinge-force recovery decide in different ways whether a member carries an initial stress worth geometric stiffness. In edge cases they disagree, so the hinge forces can differ from the tangent they should match. Both should answer the same question the same way.

Today `member_geometric_stiffness_global` treats a member as loaded along its axis whenever `loading->find(m.id)` returns an entry, even one that puts no force in. Otherwise it falls back to `member_axial_force_reading(...).above_round_off`. `extract_member_hinge_forces` instead compares the mean and change of `member_axial_force_state` with the reading. Those are two tests, and they can split. An empty axial-load entry is one case. A load whose effect happens to cancel is another. I want one predicate next to `member_axial_force_state` in the header, so both callers share it. It says yes when `carries_axial_load(*load)` holds, otherwise it defers to the round-off reading. I also move the comment about `axial_slack` having no say onto its declaration.

The tangent checks the predicate before computing the force state, and the hinge path computes the state only inside the branch. A test should cover a member with a zero axial-load entry and no force above round-off. Both paths should skip its geometric stiffness. A member with real axial loads should keep it. A member with only a node force above round-off should keep it too, in both the tangent and the hinge forces.